The batch module has its own way of building a tab's rename plan from settings and items, separate from the rules layer that the rest of the code uses. Building a tab's plan should go through one path in the rules layer, so that benchmarks and tests measure and check what the buttons actually do.

The benchmark's BM_PlanPrefix and BM_PlanShiftChain loops call batch::collectPlan with the settings, the items and a tab constant (PrefixSuffixTab, NumberTab), then judge the plan and order its steps. That batch-level collectPlan, in both its settings and renamer overloads, is going away from Batch.h. A tab's plan now comes from RenameRun::ofTab(int(tab), settings).plan(items). That mirrors how the chain's plan already lives in the rules layer through collectChainPlan. So every caller has to switch over, and this benchmark is one of them. I include rules/RenameRun.h and make the tab's int conversion explicit.

Callers that used the Renamer overload now pass renamer.settings(). I should probably check whether a renamer's hooks or running number mattered in any of them. Here only settings are used, so the benchmark times the same work: the plan, the judge and orderSteps. Its results should stay comparable. The preview-versus-apply agreement tests are what pin down that the new path gives the same plan the preview does.